Several source files each define their own macro for compiling hot loops twice, once plain and once for AVX2, and the definitions differ in their guards and attributes. Consolidate this so every kernel gets the same dispatch behaviour from one shared definition, which makes it easier to maintain and harder to let drift.

Today the regional-maximum filter marks maximaOfRow with NVF_ROW_CLONES, which comes from a morphology-private RowClones.h header. The connected-component writeRow uses that same macro. The convolution line code defines its own NVF_CONV_CLONES, guarded on __x86_64__ and __has_attribute(target_clones). The FFT passes define NVF_SIMD_CLONES, limited to GCC and with flatten added. These are three spellings of one idea, each with its own conditions. I want a single header, framework/detail/CnMultiVersion.h, that provides NVF_MULTIVERSION and a flattening NVF_MULTIVERSION_FLAT, so that each kernel only names a macro.

In this file I just switch the include and the attribute on maximaOfRow. The function's body and its not-a-number handling stay the same. The other users move over at the same time. RowClones.h probably has no other includers left, but that still needs checking before I delete it. A test should confirm that the regional maxima masks are unchanged, including for not-a-number pixels and at the edges of the begin/end range, and that the build still works on non-x86 targets where the macro expands to nothing.